Every window test sets up the main window the same way, each in its own code. Each one makes a temporary folder with its own settings file, creates and shows a MainWindow, sometimes captures user messages, and opens the demo log and waits up to a minute for it to load. The demo path and the timeout are written again in every file, and helpers such as reading a list cell are copied between them. I want that setup and teardown defined once and shared by all these tests. A change to how the window is made or torn down should then happen in one place, and the tests should read as what they check.

In this shell test, `init` clears a `messages` list and installs a message sink that appends each text to it. It then creates a `QTemporaryDir` and builds the window through `makeWindow`. That helper constructs a `MainWindow` with `AppSettings` on `zrl.ini` inside the folder, shows and activates it, and waits for it to become active through a lambda wrapped around `QVERIFY`. `cleanup` resets the window and clears the sink. It also clears the CSV file chooser, which is specific to this test. Two tests open `demoPath` and wait with `QTRY_VERIFY_WITH_TIMEOUT(document->isLoaded(), 60000)`. The main window test, the plot test and the list tools test each repeat their own version of all this with small differences. Not all of them install a sink or wait for activation.

The cause is plain duplication. The demo path, the 60000 timeout, window construction and the load wait are spelled out in four places at least. I plan to move them into a shared test header, probably called WindowFixture.h under a `ZrlTest` namespace. It holds `demoPath`, `loadTimeout`, the `cell` helper from the list tools test, and a `WindowFixture` base with `start()`, `finish()` and `openLoaded()`. It also owns `folder`, `window` and `messages`. Each test class inherits it privately next to `QObject`. Its slots call `start()` and `finish()`, and it keeps its own extra teardown. Here that is the CSV chooser reset, which stays in `cleanup` after `finish()`.

I considered a base class deriving from `QObject` with `init` and `cleanup` as slots. But moc and slot inheritance across a shared header make that messier than it is worth. Tests also need to run their own steps around setup: the list tools test clears `QSettings` first, and the plot test resizes the window. Plain member functions called from each class's own slots keep that order explicit. A non-QObject mixin also avoids any ambiguity with `QObject`.

The shell test reads `messages` as plain strings. The main window test stored caption and text together as `ShownMessage`. So the fixture's message type has to work for both, or the main window test's checks need adjusting. I need to check which shape the fixture settles on and update the comparisons to match. Activation waiting was only in the shell test. Keeping it in `start()` for everyone is harmless and probably makes the keyboard and focus tests steadier. `openLoaded()` must still fail the test if loading times out. Since `QTRY_VERIFY` returns from the calling function, the fixture has to handle that without hiding a failure, or the caller must check the result.

Other files need the same treatment. The main window test drops its sink lambda and `loadDemo`. The plot test drops `firstRowOf` and selects row 3 directly as the first Vessel Heading. That relies on the demo log's order and should be confirmed. The list tools test uses `cell` from the fixture. The build needs the header on the test include path, and the `ZRL_SOURCE_DIR` definition must still reach whatever now defines `demoPath`.

No behaviour changes, so the existing tests are the check. They must all still pass. The failures must still appear in `messages`, and the commands must still switch from disabled to enabled once a document loads. Each test must also still start from a fresh settings file, so remembered layouts and columns do not leak between tests.